Every yes/no confirmation in the acquisition software treats Enter the same way, whatever the question. That is dangerous for destructive questions such as powering off the instrument, stopping acquisition, discarding data or closing the window. It is just as unhelpful for harmless ones like entering memory management or exporting logs. Each question should pick a sensible default: No for irreversible actions, Yes for routine ones. Escape and closing the box should still mean No.

Today askYesNo in the main window passes title and text to OperatorPrompt::question. That builds a QMessageBox with "是" and "否" buttons and no explicit default or escape button, so what Enter does is left to Qt. Operators hammer Enter during fieldwork, so an unintended default can power off the instrument or discard station data. The fix is to let each caller state its intent. I'm threading a default-answer choice through PromptRequest, OperatorPrompt::question and askYesNo. The prompt then sets the default button from it and always makes "否" the escape button. I'd rather do this than pick one global default, because the callers really do differ. Storage management, log export and the same-line-station confirmation want Yes. Power-off, stop, discard and close want No.

The parameter on askYesNo defaults to No, so any call I miss leans cautious. In this file I'm marking power-off as No and the memory-management and log-export prompts as Yes. The other question callers, such as the restart question, the observation-mode change, temp-file deletion and recalculation, each need an explicit choice. A test should pin down that Enter picks the requested button and that Escape or closing the box returns No in both modes.